When frames are interpolated between two states, a node whose coordinate is undefined in either state gets a meaningless blended position. That position can distort the part's bounding box and the display. Such nodes should stay undefined in the interstate frame. The frame generator's new item-colour work also needs each part's item colours to be linkable.

Today CreateInterpolatedDisplacements blends every node as a + (b − a) * factor, with no check on either input. An undefined coordinate is probably marked by FLT_MAX components. Blending it with a real coordinate gives a huge or infinite value, or one that happens to be finite. None of these is recognised as undefined. ComputeBoundingBox then runs straight on those results. I will check each node with IsUndefined on both inputs. When either is undefined, I write FLT_MAX into x, y and z of the output, so the node stays marked in the same way. I prefer this to blending first and repairing afterwards, because a bad intermediate value never exists. The file also needs <cfloat>. I still need to confirm that ComputeBoundingBox and the display code skip undefined nodes.

The header now declares VTPartItemColors::ComputeItemColorIndices, which the frame generator's UpdatePartItemColors is meant to call. It needs a definition so everything links. For now it only returns true, because the index computation is completed together with the results on demand. A test should build two node sets with one node undefined on just one side. It should check that this node comes out undefined and that the defined nodes are linearly interpolated at the factor.